The "Cascade" window command currently shrinks every document window to a small minimum size, which is not what users expect. Cascaded windows should keep the size a newly opened document window gets. The active window should stay on top and be placed furthest down.

Right now UeberlappendClick just calls flaeche_->cascadeSubWindows(), and QMdiArea's cascade shrinks every subwindow to its minimum size. New document windows already get a good placement from Fensterplatz: stepped by the caption height and sized to fit the client area. So instead of tuning Qt's cascade, I reuse those places. A small helper, Ueberlappendplatz, maps an index to Fensterplatz(i % stufen + 1, ...). It counts the usable steps until the next window would be cut below half the full window's height or width, then starts again at the top left. With c equal to 0 it always uses the first place, so the loop cannot run forever.

In the main form I walk FensterInStapelfolge from the bottom up, so the lowest window takes step 0 and the active one ends up on top, furthest down. Minimized or maximized frames get showNormal first, and I skip any child whose parent is not a QMdiSubWindow. Tests should check the wrap-around in wide and narrow frames and the case with no title height. After tiling and then cascading, each window should be back on its new-window place inside the viewport, and the active document should be unchanged.